When an owner card is described, the device-number list is decoded from the card image again for every building slot, even though the card image does not change during one description. The decoding should happen once per description and its result be reused for each slot. The text shown to the user must stay exactly the same.

Today, for each slot from 0 up to kBuildingSlots, DescribeOwnerCard calls BuildingLines with the image, the slot's DeviceRecord and the slot index. BuildingLines then calls OwnerCardDevices(image) and picks out index buildingSlot. So the whole device list is parsed once per slot, and only one entry from each parse is used. I want DescribeOwnerCard to call OwnerCardDevices once, hold the result in a BuildingDevices value, and pass devices[slot] into BuildingLines as a QString. I'm choosing that over caching inside BuildingLines because the caller already loops over the slots and is the obvious place to own the decoded list.

BuildingLines still needs image and buildingSlot for the floor bytes, so both parameters stay. The early return when deviceNo is empty or device is missing must keep working exactly as it does now. I still need to check whether any other callers of BuildingLines exist and update their argument order to match. A test should describe a card that has some empty and some filled device slots, and confirm the output lines match the current output exactly.